A FLAC file that is cut off or overwritten with zeros partway should read its decodable audio, the same audio `flac -d -F` recovers, and then fail. Its length should become where that audio ends, not what its header claims. Today the end of a damaged FLAC is judged by where its file ends, and that judgement is unreliable.

Today DataEndWatch::stillInData notes the frame at which the reader's input stream reaches its end. It then allows reads to run up to framesAllowedAfterEnd frames past that point. This suits readers that pad with zeros past their data, which the comment says JUCE's FLAC and Ogg readers do. For FLAC the stream's end says little: the decoder may already hold minutes of the file's last bytes, because silence costs only a few bytes a frame. So the watch can stop too early, or it can let padding through. The FLAC reader, as this build mends it, now finds the end of its decodable audio and shortens lengthInSamples to it.

So in stillInData I first return false whenever readUpTo passes reader.lengthInSamples. That check covers every reader. For FLAC I then return true and skip the stream-end guess. I recognise FLAC by its format name. The header comments need to match: FLAC leaves the padding list, and the new length check needs describing. A test should cover four cases, each compared with flac's recovery. A whole file reads to its end. A cut file and one overwritten with zeros partway stop at the recovered length, and the failed read's audio reads again up to that length. A file whose audio is zeroed from its first frame fails its first read.